The project's libraries do not all share one top-level namespace. The networking code already sits under `orvena::net`, but the language monitor (`langmon`), the KPX port monitor (`kpx`) and the kernel emulation (`kernel`) still sit in bare global namespaces. Short names like these can collide with other code linked into the same process, and the mixed layout is confusing. Everything should live under the project's `orvena` namespace, and the tests, benchmarks and fuzzers should keep building and passing against the new qualified names.

Right now this string-resource test reaches the language monitor through a bare `langmon` namespace. It calls `langmon::LoadStringW`, for found ids, a cut buffer, a missing id and a zero-length buffer. It also calls `langmon::find_string_resource` on hand-built tables that break off. The net helpers used elsewhere are already spelled `orvena::net`, so `langmon`, `kpx` and `kernel` are the odd ones out. I want all of them nested inside `orvena` so the project has one root and no global-scope short names.

I could add a `using namespace orvena;` or an alias near the top of each test. I'd rather write the full `orvena::langmon::` at each call. That keeps the tests explicit about what they exercise. It also avoids pulling a whole namespace into files that already mix `orvena::net` helpers with Win32 names. The `LoadStringW` case matters most here: a bare unqualified call could be confused with a Win32 `LoadStringW` of the same name. The qualified form leaves no doubt which one the test checks. Helper namespaces such as `langmon_test` stay as they are; only the library namespaces move.

Other files need the same treatment. The KPX port tests, the echo request and reply tests, the kernel process and critical-section code, the interpreter benchmark and the fuzz entry point all need `orvena::` in front. I also need to look at the library sources and headers themselves, which presumably wrap their contents in the new namespace. The test expectations do not change: the same lengths, texts, `GetLastError` codes and terminator checks should hold. If they still pass, the rename moved code without changing behaviour.